The mixer window is hard to use without a mouse or with a screen reader. On the system tab, Tab reaches each group's 初期化 button before the fields it resets, so a keyboard user meets the button first. A row's or gain's mark, such as a verified value, shows only as a badge and tooltip, and a screen reader never hears it from the control that has focus. There is also no key to show a row's value across all mixers, which today needs a double-click on its label. All three should work from the keyboard and be heard.

Today buildSystemTab makes each group frame in a loop. In that same loop, right after the grid and a stretch, it creates the group's QPushButton for CmdInitOfSystemGroup and puts it in a right-aligned button row. The output, threshold and gate fields are made further down the function. Qt's default focus chain follows the order in which widgets join their window, so the button comes before every field of its group. That is why Tab lands on 初期化 before the values it would reset.

I could fix the order with QWidget::setTabOrder calls after everything is built. That means listing every field of every group and keeping the list correct whenever a field is added, hidden by the DEBUG layout, or moved. It is simpler to create the buttons last. In the first loop I keep only the layout part: I make the QHBoxLayout with its margins and leading stretch and add it to the column, so the button row keeps its place under the stretch. I also keep the layout and the heading label in two small arrays. After the field labels get their event filters, a second loop over the three groups creates each button with m_systemGroups[g] as its parent. It sets the same object name and the accessible name built from the heading, and adds the button to the waiting row. The button then sits where it sat before but is last in the Tab order. A comment there will say why the buttons are made late, so nobody moves them back.

For the marks, m_marks->add takes a key, the block the badge sits on, a name, and a value formatter. It does not know which focusable controls the mark describes, so it cannot give them a description the way the panel's execution buttons now expose their state and mark. I will pass those controls along. For an option row that is every control in the block, from markedControls(block). For the input gain it is the gain ValueEntry. For OutputGain and Threshold it is the matching m_params entry. MarkSet's add needs the new parameter and has to write the mark into each control's accessible description. That belongs to the mark code and still needs a look. The option rows made through markedGroup probably need the same treatment.

The keyboard route to the cross-mixer grid lives in a separate keys source. It must turn a control under a row label into a grid item 0..7, and that is exactly the strip order the labels use. So the file-local StripOrder array moves into the class as StripRows, with its comment extended to say the indices are also the grid items. The label column and the strip builder then read from it, and the gain stays at -1 in position 4. Keeping a single array means the labels, the strips and the key lookup cannot drift apart.

There are a few edge cases. Hidden DEBUG rows must not break the chain, and creating the buttons late does not change which widgets are hidden. The accessible name of each button still depends on its heading, which is why I keep the heading pointers. The gain block gets only the entry as its control, not the picture label beside it.

A test should press Tab through each system group and check that CmdInit_5, CmdInit_4 and CmdInit_3 each come after the last field of their group. It should check that a verified gain, OutputGain and a row control report the mark in QAccessible::Description. It should also check that the context-menu key or Shift+F10 on a row control opens the grid for the right item, including the gain at item 4.